Thread-local slots from TlsAlloc are only meaningful inside the copy of the layer that handed them out. When several deliverables in one process each carry their own copy and pass a slot number to one another through the environment, the receiving copy treats that number as unallocated, or as a different slot. A slot number should mean the same thing to every module in the process, as it does on Windows. TlsAlloc, TlsFree, TlsGetValue and TlsSetValue should keep their current error behaviour: invalid or freed slots are refused with ERROR_INVALID_PARAMETER, and a successful read reports ERROR_SUCCESS.

Today the slot API keeps its own bookkeeping. There is a SlotTable with a mutex and one atomic generation per slot. The generation is odd while the slot is allocated and even while it is free. Each thread has a lazily callocated ThreadSlots block, reached through a thread_local pointer and freed by a pthread key destructor. A value counts only if it was stored under the slot's current generation, so a slot that is freed and allocated again reads NULL everywhere. This design is sound within one copy of the code. But the table is a function-local static, so each module that links this layer gets its own table. Slot 5 in one deliverable has nothing to do with slot 5 in another, and a number passed between them through the environment is simply wrong on the receiving side.

Sharing the table across modules in some hand-rolled way would mean agreeing on a symbol or a mapping, and that is fragile. The C library's thread keys are already one process-wide namespace. So I will make a slot number be a pthread_key_t. TlsAlloc calls pthread_key_create with no destructor, which matches Windows, where slot values are not cleaned up. TlsFree calls pthread_key_delete. Get and set go straight to pthread_getspecific and pthread_setspecific. All of the generation machinery, the mutex, the per-thread block and its key go away. In the header, QK_TLS_SLOTS becomes PTHREAD_KEYS_MAX, which is why the header needs climits. That constant is now an upper bound on a key value rather than a count this layer owns, because the C library and other code draw keys from the same pool.

pthread_getspecific cannot report an invalid key, so I need another way to tell whether a slot is allocated. I can write the current value back with pthread_setspecific and treat a nonzero return as "not allocated". That is a small helper, slotAllocated, which also rejects indices at or above QK_TLS_SLOTS. TLS_OUT_OF_INDEXES falls out of that bound check rather than reaching the C library. TlsSetValue can skip the helper, since its own pthread_setspecific call already reports the same failure. TlsFree checks first and then maps any failure from pthread_key_delete to ERROR_INVALID_PARAMETER. TlsAlloc maps a failed key creation to ERROR_NO_MORE_ITEMS and TLS_OUT_OF_INDEXES, as before.

There are edge cases. Key 0 is a legitimate slot and must not be treated as an error. The old guarantee that a freed and reallocated slot reads NULL in every thread now rests on the C library. I probably can rely on it, but a test should confirm it rather than assume it. Whether pthread_setspecific reliably refuses a deleted key also depends on the library, so that behaviour needs a test too. The conversion between DWORD and pthread_key_t assumes the key type is a small unsigned integer. That holds for the library I target, but it is worth keeping in mind.

Anything else that relied on ThreadSlots or the old value of QK_TLS_SLOTS, for example arrays sized by it, still needs a look. The error paths for SetLastError have to stay as they were.

The tests should cover the following. A value set in one thread reads NULL in another. TlsGetValue on an allocated slot sets ERROR_SUCCESS. Get, set and free on a freed slot, or on an out-of-range index, fail with ERROR_INVALID_PARAMETER. A slot freed and allocated again reads NULL. A slot number obtained in one place works when used from code that reaches the same process-wide keys.